The command-line extractor takes one prefecture per run. Building a national or regional CSV therefore means running it once per prefecture and then joining the files by hand, dropping the repeated header rows. The `--pref` option should also accept a comma-separated list, ranges such as 01-47, or `all`. The result is one output file holding the prefectures in order under a single header. `all` should mean every prefecture whose data file for the chosen group is in the input folder.

Today runCommand passes o.pref to checkPrefecture. On rejection it prints prefectureErrorMessage and returns 2; otherwise it stores the normalised text in the single RunInputs::prefecture field. The run inputs now carry a prefectures list in output order, so the command has to produce that list. parsePrefectures already handles numbers, ranges and TT, normalising each part the way the screen field does. What is left here is "all", which needs the input folder and the group's data suffix, so it has to be resolved in this file rather than in the argument parser.

For "all" I list the files in o.input and keep names that are exactly H7S, then two characters, then the group's dataSuffix. The match ignores case. The two middle characters are upper-cased and must pass checkPrefecture, and each is added only once, so a folder holding both upper- and lower-case names of the same file yields one prefecture. Sorting gives 01…47 and then TT. If nothing matches, I print the same "ファイルが見つかりません。" error the run itself uses, naming the H7S??S<group>.DAT pattern, and return status 1. That matches a missing data file rather than bad usage, which stays at 2. Explicit lists with a missing file are left to the run, so the existing output is kept.

Tests should pin down the following. parsePrefectures cases: full-width digits, reversed ranges, TT inside a range, and a trailing comma. For the command, "13,14", "13-14", "all" and "ALL" should all produce the 13 output followed by the 14 body without its header. "13-15" with 15 missing should fail and leave the old file untouched. "all" for a group with no files should fail with status 1.